The reservation code in ReservasServidor::reserva no longer matches what the project's formatter produces under its current line-width settings, so running the formatter leaves unrelated whitespace churn in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later diffs and format checks stay clean.

Today the INSERT into RESERVA_VLME is written as one executa call, with the SQL literal and the bound-value list aligned under the opening parenthesis and the values split over two lines. With the wider line width the formatter now uses, it instead breaks right after executa(, indents the QStringLiteral pieces one level, and fits the whole value list on a single line. Elsewhere a chained call that used to be split is now joined onto one line, which probably reflects the same setting. I reflow the call by hand to match the formatter rather than editing the settings, because the settings are what the project wants and this file is simply out of step with them.

The risk is limited to the text of the call. The adjacent string pieces must keep their leading spaces so the joined SQL is unchanged. The bound values must stay in the same order: numero, programa, usuario, maquina, and desde formatted with Qt::ISODateWithMs. pg_backend_pid() stays inline in the VALUES clause. No new test is needed. The existing reservation behaviour should pass unchanged, and running the formatter over the file should leave nothing to change.